The video player converts every decoded picture to RGB32 with swscale, writing straight into a freshly made QImage. For some picture sizes this goes wrong. Widths that are not a multiple of 16 pixels, and very small pictures, appear to be hit, because FFmpeg's converters write whole SIMD blocks past the end of a tightly packed row. That can corrupt memory or produce wrong pixels. Every picture size should convert cleanly and match ffmpeg's own conversion. The image must still be an independent copy that can cross threads.

Today emitPicture builds a new QImage of width by height in Format_RGB32. It hands image.bits() and bytesPerLine() to sws_scale as the single destination plane. The QImage stride is only 4-byte aligned and there is no slack after the last row. FFmpeg's converters write in whole SIMD blocks, up to 64 bytes past a row whose width is not a multiple of 16 pixels. So the last row, and tiny pictures in general, get written past the buffer Qt allocated. FFmpeg avoids this in its own frames by aligning rows to 64 bytes (AVX-512 width) and padding the end.

I will allocate the destination the way FFmpeg does. I check the size with av_image_check_size, set the stride to FFALIGN(width * 4, 64), and av_malloc stride times height plus 64 bytes. I then wrap that buffer in a QImage whose cleanup function is av_free, so the image owns the memory and frees it when the last copy goes away on whichever thread holds it. Padding the QImage itself is not an option, because its row alignment and allocation are Qt's. Converting into a scratch buffer and copying would cost an extra copy per frame. If the QImage comes out null, I must free the buffer myself, since the cleanup function does not run then. Consumers have to respect bytesPerLine rather than assume width*4; that probably needs a look wherever the image is read.

The test should play clips in many sizes, including odd widths and tiny ones. It should compare the first picture delivered with ffmpeg's conversion of the same frame. The test harness needs to keep the first image it receives for this.